Tests need to watch the order in which timers get switched on and off. Today a scheduler's timers can be enabled or disabled, but nothing outside the timer can observe each individual flip as it happens. Tests that check the order start-up or the About window uses to enable the uptime group therefore have nothing to hook into.

Right now the scheduler exposes one hook, the onChanged_ callback set through setOnScheduleChanged. It only says that something changed, so the loop can recompute its wake-up. It carries no timer and no direction. Timer::setEnabled returns early when the flag doesn't change. Otherwise it stores the flag, re-arms from now on enable, and calls owner_->changed(). I want a second, separate observer that receives the timer itself. Reusing onChanged_ would mix wake-up bookkeeping with test observation, and it would still not say which timer flipped.

I'll store a std::function taking a const Timer& next to onChanged_. Timer::setEnabled calls it after the arm and before changed(), and only when it is set. Because of the early return, a no-op set is never reported, so the observer sees real flips in order. The old main-window timer tests go away from the scheduler test file. A new test should probably record names through the observer and assert the startupOrder and aboutOrder sequences, and that repeated same-value sets record nothing.